The AVX2 Poly1305 path for ChaCha20-Poly1305 still takes only four blocks per step, which leaves throughput on long messages unused. It should take eight blocks per step for long runs, and the tag must stay exactly as it is today.

Today UpdateAEAD sends runs of at least 256 bytes to Poly1305Avx2 on CPUs with AVX2. It hands over Count rounded down to 64 bytes, which is four blocks. The rest goes through the scalar block path. The powers table is built once per message, guarded by PolyPowersReady. Now that the vector routine works on eight blocks at a time, with powers r through r^8, I round the vector part down to 128 bytes instead. The leftover can then be up to 127 bytes, and those bytes fall through to the existing one-block-at-a-time code.

The 256-byte entry threshold stays as it is, so every vector call covers at least two eight-block groups. I also update the comment in UpdateAEAD and the PolyPowers field comment. The powers init, AddBlocks and the carry chain change in the vector file. A test should compare tags from the AVX2 path and the scalar path for lengths around 256, 383, 384 and 511 bytes. It should also cover split updates within a single message.